The host can call the cloud link's logins, logout and design operations from several threads, and nothing makes those calls take turns. A logout can interleave with a fetch or save that is still using the login it is tearing down, and two logins can overlap. A call against a slow or stalled server also has no overall time bound, so the host can hang. Calls on one link object should run one at a time. Each should end within a fixed limit, and a logout from another thread, or the end of the object, should cut a call in flight short promptly.

Today `Login`, `DoLogin`, `LoginWithApiKey`, `Logout` and the design operations in the design-request file (`FetchDesigns`, `GetDesign`, `SaveDesign`, `GetDesigns`) run with no lock of their own. `tokenMutex` covers only the login strings and is deliberately never held across an exchange, so two host threads can interleave freely. The only way to cut an exchange short is the `const std::atomic<bool>* abort` given to the refresh thread's calls. A host call's `CurlHttpRequest` gets nothing, and the destructor sets `closing` and joins the refresh thread without regard to a host call still running.

I want one mutex, `callMutex`, taken at the top of every host-facing call and held across its exchanges, the way the run lock serialises runs. The link's own threads never take it. That matters because `Login` paths call `StopAndJoinRefreshThread` while holding it: the refresh thread must not need it. Holding it first also keeps a clean order, with the other mutexes taken inside and never the reverse.

`Login` hands a non-empty password to `DoLogin`, and `std::mutex` is not recursive. So I move the body into `PasswordLogin`, which does not lock, and keep `DoLogin` as a locking wrapper for outside callers. `Login` locks once and calls the body. `LoginWithApiKey` takes the lock after its empty-key early return, so a rejected key never waits. `GetDesigns` stops being const because it now locks, and reading `designCount` moves into a locked `GetDesignCount`.

For the time bound I replace the atomic pointer with a `StopCheck` callable throughout the transport and the refresh functions, and pull `http_transport.h` into the header for it. `HostCallStop` fixes a deadline once, at the start of the call, `kCallTimeLimitS` (60) seconds ahead. It answers true on that deadline, on `closing`, or on a pending stop request. Because the deadline is fixed once, the first exchange, a renewal after 401 through `HandleTokenRefreshIfNeeded`, and the repeat all share one budget instead of each getting its own. A per-request curl timeout would not give that. The refresh thread's own flag has to be expressed as a `StopCheck` too, which still needs a look in token_refresh. Whether "within about a second" holds depends on how often the transport polls the check, and I should confirm that as well.

`Logout` is the subtle one. If it just waited on `callMutex`, it could wait the full limit behind a stalled fetch. So it first raises `stopRequests`, a counter held by a scope guard so it is released on every exit. Only then does it wait for the lock. The in-flight call sees the count, ends, and frees the mutex. A counter rather than a bool lets several waiting logouts overlap without one clearing another's request. The destructor sets `closing`, then takes and releases `callMutex`, so a call the host should not have left running finishes before the refresh thread is joined and the object is torn down.

A test should run a call against a server that never answers, call `Logout` from a second thread, and check that it returns quickly and leaves the link logged out. It should check that two concurrent logins are serialised rather than interleaved. It should show that a stalled call ends at the limit even with no logout, probably with a shorter limit or a controllable clock. Finally, destroying the object during a stalled call should return promptly instead of hanging.